TRIMA's batch fast path costs more than it should on some inputs. When the input's magnitudes span more than the dwarfing ratio, it always searches the intermediate series (the first window's averages) for second-window rows where a leaving value might dwarf the window, before running the second pass. On common data, such as a random walk whose level drifts far, that search finds nothing, yet it still reads the whole series again. The search should run only when it could find something. Outputs must stay exactly as they are, on both the scalar and the AVX2 paths.

At present `sma_kernel_scalar` runs rolling-sum laps through `sma_laps`. Each lap starts with a fresh `sma_window_sum` and then adds differences, four rows per step plus a tail. TRIMA runs this kernel twice. Before the second pass, whenever `range.hi > DWARF_RATIO * range.lo`, it calls `dominant_evictions` on the intermediate series to find restart rows, and that call reads the whole series once more. The input's range says little about the intermediate series. A wandering level makes the input range wide, but locally the averages are all of one sign and close in size, so no row qualifies and the extra read is wasted.

My plan is to have the second pass report whether a rescan could find anything. It can do this cheaply, because the kernel already touches every value. I make the scalar kernel a template on `Watch`. With `Watch` on, it keeps each lap's minimum and maximum, and at the end of the lap it asks `sma_quiet_range(lo, hi)` whether all the lap's values sit on one side of zero within the ratio of one another. If every lap is quiet, no row can have |x[t - p]| > DWARF_RATIO·|x[t]|, so `dominant_evictions` would return nothing. The restart-free output is then already the final answer. If some lap is not quiet, TRIMA computes the restarts and reruns the pass, and only when the list is non-empty.

I considered computing a magnitude range of the intermediate series up front, but that is itself another pass, the very cost I want to remove. Checking per lap rather than over the whole run also keeps the test local, which is the point for drifting data. With `Watch` off, `if constexpr` removes all of the watching, so the existing `sma_kernel_scalar` callers, SMA included, compile to the same work as before. The non-template wrappers keep the public signatures. `sma_kernel_scalar_watching` takes no restarts, because it exists only for the pass run without them.

The edge cases are these. The watched range must include the values that leave the lap, not just those arriving. I therefore fold in the initial window x[t0+1-p .. t0] before stepping, and I watch both the four-wide body and the scalar tail. `lo` and `hi` start at `HUGE_VAL` and `-HUGE_VAL`. A range that crosses or touches zero has to count as not quiet, since a tiny arriving value can be dwarfed, and `sma_quiet_range` presumably handles this through its one-sign requirement.

Other places change with this. The header gets declarations for the scalar and AVX2 watching kernels, and the AVX2 kernel needs the same lap-wise tracking so the two levels agree. TRIMA dispatches through `kernel_by_level` and calls `dominant_evictions` with an unbounded `MagnitudeRange`. Separately, `fast_eligible` now fills a `MagnitudeBlocks`, which `sma_batch_fast`, Bollinger and TRIMA pass into `dominant_evictions`, probably so it can skip regions. Tests should pin down several things. TRIMA output must stay bit-identical to the prior behaviour for wandering walks, for mixed-sign data and for spikes that do dominate in the second window. The watching kernel's output must match the plain kernel with empty restarts. Scalar and AVX2 must return the same flag.